The animation source and its header are not formatted the way the project's formatter wants. Include blocks are split by stray blank lines, and in the header the project include comes before the Qt and standard ones. Short switch cases sit on one line, some long expressions wrap early, and trailing comments in the header are misaligned. I want both files to match the configured style exactly, with no change in behaviour. That way later edits to the easing and spring code show only real changes and are not mixed with formatting noise.

The code works, but its layout differs from what the formatter produces. In the source, a blank line splits the Qt includes from the standard ones. In the header, "ui/design/tokens.h" comes first, above QObject, QTimer, functional and vector. The header also has blank lines between include groups, and the comments after start_ and fromValue_ are padded to a column the formatter does not use. In easeProgress each case puts its body on the same line as the label. In AnimatedValue::step, the springAt call wraps across two lines, and the centred-difference velocity expression breaks in the middle of a division.

The fix is to run the formatter's output into both files and not hand-tune anything. Its settings evidently allow a wider column limit: the springAt call fits on one line, and the velocity assignment breaks right after the equals sign. Case bodies go on their own lines. Standard and Qt headers merge into one block, and the project header moves below them. I keep every token the same. In particular the easing constants 0.42, 0.58, the clamp to 0.0 and 1.0, h = 1e-3 and the 2 * h * duration denominator all stay. The arguments passed to springAt and springSettleTime also stay. Moving tokens.h later is the one change that could matter, and it is probably harmless because the header is self-contained. I will still check that a build succeeds.

No tests change. The existing easing and spring tests should pass unchanged. It would be worth a check that a second formatter pass leaves both files byte-identical.